The savegame listing benchmarks only measure a folder of four game-written savegames against a folder of "heavy" files padded with many chunks. They say nothing about a file whose header declares a huge name: 16,000,000 zero bytes, which takes only a few kilobytes on disk as a sparse file. A folder of such files could make the load screen's listing slow or memory-hungry. I want a benchmark that lists folders of such sparse files, at a couple of sizes, against an equal number of ordinary savegames. It should report time relative to the plain folder, the heap the listed rows keep, and how far the process's resident peak rises during one listing.

Today BM_ListHeavyFolder does all of its work inline. It builds a ReadHeaders access, gets PlainFolder (four savegames built once inside a lambda, named "Plain0" to "Plain3"), times ListSavegames of the plain folder with MeanSecondsPerRun as a baseline, and loops ListSavegames over the heavy folder. BaselineRatio then reports the "x_plain" counter. A second benchmark needs the same timing with a different pair of folders, and for the sparse case the plain folder has to hold as many files as the sparse one. A fixed four would make the ratio measure file count as well as file shape.

So I am pulling two pieces out. GameFolder(name, files) writes `files` game savegames into a named folder, and PlainFolder becomes a static call to it with "plain" and 4. The generated names change from "Plain" to "Game" plus the index, which should not matter to the heavy benchmark. ListBesidePlain(state, measured, plain) times the baseline, runs the loop, reports the ratio and returns the row count. BM_ListHeavyFolder then shrinks to building its folder and recording "rows", and its behaviour stays the same. I am not adding a flag to the old benchmark, because its counters and arguments should stay as they are.

The risky input is a header chunk (kSaveChunkHeader) whose length covers seven u32 fields, a u32 name length of 16,000,000, that many name bytes, and then the location string "Alpha Sector". I write the head bytes, use resize_file to extend the file past the name so the gap is a hole, and append the location. The file on disk stays tiny, but a reader that honours the length would allocate and fill 16 MB per file. The SaveScreen test in the other file builds the same shape and expects each row to keep no more of the name than kListedTextBytes. The benchmark should show that cost, or its absence, at scale: 20 and 100 files.

Memory has two sides. For the heap the rows keep, I take glibc's mallinfo2, counting uordblks plus hblkhd, before the listing and again while the rows are still alive. Large name buffers probably go through mmap, so counting hblkhd matters. For the transient cost I use VmHWM from /proc/self/status, after writing "5" to /proc/self/clear_refs to reset the peak. Where the reset fails the peak would only reflect history, so peak_MB stays 0 rather than report something misleading. Both measurements are taken once, outside the timed loop, for the plain folder first and then the sparse one, so the timed loop stays clean.

Edge cases. The held-heap delta can go negative if the listing frees memory that was cached earlier. Since it is unsigned subtraction, a wrap would show up as a huge number, and I should keep an eye on that. VmHWM is Linux-only, and mallinfo2 needs a glibc that has it, so this file becomes tied to that platform. The folders are named per argument ("sparse20", "game100"), so runs at different sizes do not collide. They sit under the bench folder, which RemoveFolderAtExit removes at exit.

The benchmark asserts nothing. It only reports rows, x_plain, held_KB, plain_held_KB, peak_MB and plain_peak_MB. The correctness bound belongs in the SaveScreen test, which checks that name plus location capacity stays within twice (kListedTextBytes + 32) per row. What I expect to see here is rows matching the file count, held_KB close to plain_held_KB, and peak_MB well below 16 MB per file.